Indexing or describing many files from Python means one isolated worker run per file, so per-file worker overhead adds up. We want a batch form that reads a list of files in turn in one worker process, returning each file's record in input order, failures included.

Right now RunIsolated and RunIsolatedWriting each take one file and hand it to a WorkerPool. So the Python bindings index_record and describe_record start isolated work once per path. I want a sibling, RunIsolatedInTurn, that gives WorkerPool the whole list with a parallelism of 1. It collects every WorkerOutcome into a vector sized to the inputs, placed by outcome.index, because the callback may not arrive in order. The task is wrapped in ReportingFailures, like the other helpers probably do, so that a file that fails becomes an outcome and does not abort the batch. An empty list returns an empty vector before any pool is built.

The bindings index_records and describe_records then turn each failed outcome into a JSON record: an error object, or FailureRecord for the path at outcome.index. Tests should pin down that output order matches input order, that one bad file is placed in the middle as a failure record without disturbing its neighbours, and that an empty list yields nothing.